A simulated Vela RV device can only act out faults and firmware stages today. It cannot stand in for a real vehicle whose session was captured in a driver trace (DebugLog.txt). I want the device spec to accept a trace file to replay, along with a replay speed (a divisor, or "max" for no delays) and a strict mode in which a divergence ends the replay. A spec must format back to the same text and parse again, and malformed replay values must be refused. This lets recorded customer sessions be reproduced against the driver without the hardware.

ParseDeviceSpec handles the firmware keys (boot, inst, app, run, infoblock-fail, restart-text, buffer, drain) and FormatDeviceSpec writes them back. There is no key that points the device at a recorded session. I am adding three keys. replay takes a non-empty path of at most 1024 characters, and it may contain spaces because values only exclude commas. replay-speed takes "max", stored as 0, or a number from 1 to 1000000, so 0 and words such as "fast" are refused. replay-strict takes a 0/1 flag. The default speed of 1 and strict off are only written out when they differ from those defaults, so the formatted spec stays short. I reject speed or strict given without a file rather than accept them silently, because that would hide a typo in the replay key itself.

Parsing only records the path. The trace is read when the device is made. A missing file should make SettingsFor throw instead of making the spec invalid, since the daemon may see a different filesystem from the one the spec was written on. That means the spec tests here must not touch real files. Order matters for the round trip: replay keys given in any order come out as replay, then replay-speed, then replay-strict, after the existing keys.

For the spec test I want a table of cases. A path with a space keeps its default speed of 1. "max" parses as speed 0 and formats back as "max". Strict given before replay comes out last. Each case checks the parsed values and the formatted suffix, then checks that the formatted text parses again to the same text. The malformed list grows by six entries: an empty replay, speed 0, speed "fast", strict "yes", and speed or strict alone without a file.